When a run ends fatally before it has recorded any point, for example shoot_a2 reaching the end of its input during the very first solve, the curve picture should still be written. It should show empty axes, with the y name and ticks still drawn, and its title should say plainly what happened: "no record — ended in the first solve, which gave up". Today the only check of the no-record picture feeds a reason string in by hand. Nothing shows that a real fatal end produces this picture and these words, and that case is the one users hit when their input is short or wrong.

Today svg::CurvePicture takes the points, the labels and a reason, and builds the title from them. With no points the title reads "shoot_t — no record — " plus the reason. The only test of that case calls CurvePicture directly with an empty vector and the hand-written reason "ended in the first solve". So the empty-axes picture is checked only as a drawing. The path a user actually takes is curve_picture::Start, then Watch, then a fatal end such as FatalEnd(0). That path has a test only with three records, where the title reads "3 records — ended early: a solve gave up".

The gap is in the words. When the first solve gives up there is nothing "early" to report, because the run never got going. The reason should be "ended in the first solve, which gave up". The code that handles the fatal end is the place that knows both how the run ended and how many records exist. I plan to build that wording there, probably in the curve_picture end handling, and leave CurvePicture unchanged as a formatter of whatever reason it is given. I still need to check where the "ended early: a solve gave up" string is built, and make it depend on the record count being zero. A Runtime error end with zero records probably keeps its own wording, and I should look at what that case gives.

On the tests: the standalone SvgPicture case no longer proves anything useful once the wording comes from the end path, so I fold it into the table in FatalEndsWriteThePictureWithHowTheRunEnded. Each case gains a record count, and the static curve is resized to it after ThreePoints(). Each case runs in its own child through RunInChild, so the static vector probably starts fresh each time. Even if it does not, resizing down to 3 and then to 0 still gives the intended counts. The new case uses FatalEnd(0) with zero records and expects the "no record … first solve, which gave up" title.

For every case the test should pin the exact title and the y-name. It should also check that the number of "point" elements equals the record count, and that the y-ticks are not empty, so empty axes really are drawn. The well-formedness self-check on "<svg><g></svg>" moves along with the rest, so the parser check is still exercised once.